This test file has its own private helper for firing a GET or POST through the HTTP client and catching what comes back: whether it finished, the JSON answer, the error, and the task. Other HTTP client test files need the same thing. Keeping separate copies lets them drift apart. Every test file should use one shared helper.

Right now the file has an anonymous namespace holding a Result struct, with done, an optional JSON answer, an optional HTTPError and the HTTPTask, and a send function. send wires success and failure lambdas into that Result and calls client->GET when the method is "GET" and client->POST for anything else. The lambdas capture the Result by reference, so the caller has to keep it alive until the run loop has delivered the callback. Nothing about it is specific to this file. Other client tests will want the same shape, and the other loopback test files are already being moved onto shared support code.

I'll take the copy out of this file and include tests/platform/net/ClientCall.h in its place. Then I'll pull in clienttest::Result and clienttest::send with using-declarations. The test bodies keep calling send(client, method, path, params, r) and reading r.done, r.answer, r.error and r.task without edits. That means the shared header has to keep the same field names, the same argument order, and the same fallback where any non-GET method goes to POST. A name clash with other helpers is also possible and probably still needs a check. The existing tests that pass here through the shared helper are what confirm its behaviour matches.